When a SMILES string is inserted into the structure, the status bar reports only how many atoms went in. If the string carried formal charges or isotopes, which the model cannot keep, that loss goes unmentioned. The status should say what was dropped, the same way files from other programs already do.

Today finishInsert submits an InsertFragmentCommand. On success it sets the status to "Inserted N atoms" from model->lastCount; on failure it sets it to nothing. The build step is gaining a list of notes such as "formal charges were not kept" and "isotopes were not kept", and readInput now passes that list through in its result. So result->notes is available here, and the frame only has to show it. Stereo gets no note because the geometry holds it.

I keep the failure branch as it is. On success I build the message first, then join the notes with "; " and put them in parentheses after it. When there are no notes the message stays exactly as before, so an ordinary insert still reads the same. Notes belong only after a successful submit, since a refused insert lost nothing. The converter test covers what the notes say; this status text is probably easiest to check by hand with C[N+](C)(C)C and [13CH4].